When the DFU scan finds a unit, the only thing kept about it is its serial number. Two units with the same serial, or the same unit showing up again on another port, look exactly alike, so the state machine cannot tell which physical unit it is serving. The scan should also report each unit's USB device number and bus path. It should also give a simple way to name the single unit when exactly one is found, so callers can tell units apart reliably.

Right now parseDfuList walks the dfu-util list output, pulls out each serial with serialPattern, and skips a serial that repeats the one before it. scanDfuDevices then copies only those serials into its result. The state machine checks whether a scan shows exactly one unit, compares its serial with the current one, and carries a QString through scan and readNewDevice. The list lines also contain ", devnum=N," and ", path=\"...\"," fields, and the parser drops both. I want to read them from the same line where a new serial is first recorded, so the three lists stay in step: one entry per serial, taken from that serial's first line. A line that lacks a field should give -1 for the devnum and an empty string for the path, and the serial should still be kept.

I am adding a small onlyUnit() method to DfuScanResult so callers don't have to check the lists by hand. It returns the serial, devnum and path only when code is 0 and each list holds exactly one entry. Otherwise it returns a default identity. The tests should pin down that it is empty when the scan fails. The state machine can then hold a DfuUnitIdentity in place of a serial. That caller-side work, and the result and parse structs gaining devnums and paths, live in other files. Tests should check one unit, two units each with its own devnum and path, and a line without either field.